The 收支登记 window builds its summary-lines grid entirely by hand. It spells out the record-set and grid names, the link on PrCode, the statement that reads the lines of the current register, and the 增行/删行 buttons. Other register windows repeat the same wiring, so any fix or change to how register lines behave has to be copied into each one. The window should only state what is particular to it: its line table, id field, key field, grid layout, empty hint and report dataset. Everything else should come from one shared definition of a register's lines, with behaviour unchanged for the user.

Today `summaryLinesConfig()` fills a `TDocLines::Config` field by field. It sets the name `cdsTPayAndRecs`, grid `dbgrdhTPayAndRecs`, table `TPayAndRecs` and id `PrsID`. It links `PrCode` to `PrCode` and uses `PrCode` as the number field. It supplies an sql lambda that quotes the header's `PrCode` when `recNo() >= 0` (an empty string otherwise) and orders by `PrsID`. It also sets grid id 24, the empty hint and the report dataset `收支登记明细表`. The constructor then creates the `TDocLines`, calls `addLines`, puts `btnAddRow`/`btnDelRow` on the toolbar via `addLineButtons`, and adds the view as a body widget with stretch 1. Nearly all of this can be derived from four facts: table, id field, key field and grid id.

I'm moving that derivation into a shared `RegisterKind` helper, the same place the search configs already take their common parts from through `RegisterKind::search`. The window then declares a small `RegisterKind::Lines` and calls `RegisterKind::addLines(this, ...)`. A shared builder is preferable to a base-class override or a copy in every window. It gives one place where the naming rule (`cds`/`dbgrdh` plus the table), the key link, the `order by` on the id field and the toolbar buttons are decided. It also keeps the declaration plain data that a search window's lines grid could probably reuse later.

The risk is silent drift. The helper must produce exactly the names the form, grid style 24 and the report layout expect, because stored grid layouts and reports probably look objects up by those names. It must also keep the no-current-row case: with no header row, the key is empty and the statement matches nothing rather than failing. A test should pin down that the lines record set and grid carry the old object names. It should check the statement text for a header with a `PrCode` and for an empty header, and that the two line buttons appear. It should also check that the report dataset `收支登记明细表` is still registered and that the body widget keeps stretch 1.